The set of VAT regimes that count as declaring VAT (G, A, S) is written down twice: once in RegimenDeclaraIva and once as a literal IN list in the SQL that selects movements for model 303. These can drift apart silently. Both places should draw on one source of truth.

Right now RegimenDeclaraIva tests the regime against the letters "G", "A" and "S" through three calls to Es. Separately, Seleccion303 embeds the hardcoded text "RegimenIva IN ('G', 'A', 'S')" in its query. If someone adds or drops a regime in one place, the C++ check and the database filter disagree, and the 303 totals stop matching what the rest of the code treats as VAT-declaring. I'll keep a single constexpr array of the regime letters inside the iva_asiento namespace. I'll make RegimenDeclaraIva loop over it, and add a helper that builds the parenthesised, quoted SQL list from the same array, which Seleccion303 can then concatenate.

Binding the letters as parameters would mean changing the query's argument count and every caller that binds values. These are fixed constants with no user input, so building the literal is simpler. The file needs QStringList. A test should check that the helper returns exactly ('G', 'A', 'S') and that RegimenDeclaraIva accepts each of those letters and rejects any other.